The mixer's voice ceiling is fixed at 1024, so the test double cannot behave like OpenAL, which has far fewer sources. Plays beyond that pool should go silent until voices free up. Tests need a configurable ceiling to exercise exhaustion cheaply and realistically.

Today Mixer::Cue refuses a new channel once voices_.size() reaches the compile-time kMaxVoices, which is 1024. Every Mixer shares that limit, so the test backend's mixer cannot stand in for a real device with a smaller source pool. Reaching exhaustion also takes over a thousand cues. I'll give the constructor a second argument, max_voices, that defaults to kMaxVoices and falls back to it when the value is not positive. The check in Cue then compares against the stored member. I'm keeping kMaxVoices as the default rather than deleting it so existing callers keep their behaviour. The backend state builds its mixer with 256 voices and exposes the size so tests don't hard-code it. LiveChannels should call CatchUp first so finished voices are reaped before the count is read.

The unit test should use a pool of 8 and fill it. It should then check four things. A ninth channel is refused. Re-cueing a channel that already holds a voice still succeeds, since the limit only applies to new entries. Clearing one voice frees a slot for the refused channel. A default Mixer reports kMaxVoices. A channel-level test should check that plays past the pool stay silent and that playback resumes after the clock advances.